In a forked child, the parent's runtime object is abandoned: the child stops using it but never frees it. A leak checker run on the child then reports that object as leaked. The child should run clean under a leak checker with no false leak reports.

At present, forget_runtime_in_child nulls g_runtime and rebuilds g_runtime_mu in place, because another parent thread may have held the mutex at the fork. The parent's Runtime is deliberately never touched in the child, since its threads and locks are not valid there. Once the only pointer to it is overwritten, the object becomes unreachable memory, and a leak checker counts it as lost. Deleting it is not an option, because its destructor would run against threads that no longer exist in the child and state that may be locked.

So I keep the pointer reachable. Before clearing g_runtime, I push its value onto a heap vector, g_abandoned, which I create on first use. It is a plain pointer to a vector that is never freed, so no static destructor runs at exit. A null runtime adds nothing. Forks from a child that forks again add one entry per fork. A test probably should fork after a runtime exists and confirm that the child can build a new runtime.